The local page server, used when the app starts without the desktop window, only decides whether to accept a command call after the whole request has arrived. A client that announces a body and never sends it, or sends its head very slowly, holds a connection open, and nothing caps how many connections are open at once. Asset requests are also not checked against the server's own Host, and a call with an empty Origin is treated like one with no Origin. The server should judge every request from its head alone, enforce time and connection limits, and report a taken port clearly.

Right now PageServer wraps an httplib::Server. It gives every connection its own thread through ThreadPerConnection, sets a payload cap, a keep-alive timeout in whole seconds and TCP_NODELAY, and install_routes registers the handlers. As far as I can tell, httplib reads the body before the route handler runs, so the token, Origin and content-type checks only happen once the bytes are in. Nothing limits how long a head may take or how many connections may be open. The Host check is described only for POST /ipc calls, so asset GETs are served regardless of Host.

I want the decisions to happen before the body is read. So PageServer becomes an HttpHandler on top of a LoopbackServer. check_head sees only the RequestHead and can return a refusal, handle receives the head, the body and a responder, and refusal builds the reply for statuses the transport produces on its own. That path needs its own origin (own_origin) and an asset path (serve_asset). PageServerOptions gains a head_timeout and a max_connections, and keep_alive moves to milliseconds so tests can use short values. I keep one thread per connection in spirit, because a sign-in call can wait a long time for its command. bind() should say "the port is already in use" when another socket holds the port. same_secret keeps refusing everything when the configured token is empty. Every envelope reply carries nosniff. The header comment needs to state the new rules: Host on every request, and the Origin must be neither foreign nor empty.

The tests need a way to restart the server with other options, and the client needs a read timeout so a missing answer fails the test instead of hanging it. The key test writes raw heads that announce a body that never comes. A bad token, a wrong Host, a foreign or empty Origin, and a non-JSON content type must each be refused at once. I should also cover the head timeout, the connection cap, GETs with a wrong Host, and the port-in-use message.